When the lab analyses a cropped or resized image, the figures text only says the detector does not compare an image whose size differs from the main one. That is a dead end. The message should also tell the user how to get that image compared.

For a source whose size differs from the main image, texto_de_cifras currently writes "El detector no compara una imagen de otro tamaño que la principal." and then the PSNR part, "PSNR frente a la imagen sin atacar: no se compara". The statement is accurate but it leaves the user stuck. The lab already has a «Buscar la rejilla» action that places the image over the main one, so the message should point to it. I am only changing the wording of that branch. The PSNR text that follows stays as it is, and the other branches stay as they are: those with a comparison against wrong keys, and those with aciertos. I use the action's visible label so the user can find it.

The test TheSpreadSpectrumIsDetectedAgainstTheHost checks the cropped source with rfind at position 0. That makes it a prefix check, so it has to match the new sentence, including the colon, the guillemets and how the sentence joins the PSNR text. It should still confirm that respuesta is empty for the cropped image. Any other tests or translations that quote this sentence probably need a look as well.